Several UI tests read a listbox's rows with their own copy of a count-and-fetch loop. The units test does this for the equivalences list, using a fixed 128-byte buffer. A longer row would overflow it. Reading list rows should be done once, sized to each row, and shared by every test.

Right now the units-equivalence test builds its `list_of` lambda by hand. It asks `idu_list` for `LB_GETCOUNT`, then fetches each row with `LB_GETTEXT` into a zeroed `char buf[128]` and collects the results as strings. The same loop appears, with 64-, 256- and 512-byte buffers, in the subscript panel, file dialog, game and simulation tests. Each copy is a chance to get the buffer size wrong, and `LB_GETTEXT` does not bound its write to the buffer.

I'll put `list_text` (one row) and `list_texts` (all rows) in the test driver. `list_text` asks for `LB_GETTEXTLEN` first and allocates that length plus one. It returns empty when the row is missing or the fetch fails, and trims at the first NUL.

With that in place, `list_of` collapses to `list_texts(GetDlgItem(d, idu_list))`. The test's assertions stay as they are. The existing expectations on the Dollar/Hour entries should keep pinning the behaviour. One more case is worth a check: a row longer than the old buffer still reads back whole.